Some key-menu tests are flaky because they assume nothing happens on a real clock while they run. If the machine is slow, the 100 ms left-click notice timer may already have fired before the test checks it. An apply timer can also run on its own, splitting the key frames into two applies or sending them in a different order. The tests should pass however the clock goes, and they should still check what matters: the notice appears with the right text, and the correct key frames are sent.

In TakingTheLastLeftClickIsUndoneWithANoticeAndNothingSent, the test asserts that kLeftClickNoticeTimer is still active and that no attention window exists yet. Only then does it fire the timer by hand. That notice timer is short, 100 ms per the existing reasoning, so on a loaded machine it may already have expired, and the assertion fails even though the behaviour is right. The end of the same test only checks that kApplyTimer is active. That check is equally clock-dependent, and it says nothing about what actually gets sent.

I don't want to stop the real timers inside the window code, because the product behaviour is fine. The tests need to tolerate both orderings. For the notice, I fire it by hand only if the timer is still running, and I keep the check that no attention window exists in that branch. After that, in either case, the test must find a CAttentionDlg whose message is LanguageText(151). For the apply, I fire kApplyTimer myself and then check that the key frames contain KeyFrame(0, MouseButton 2). I search with std::find rather than comparing the whole list. An earlier apply may already have put other frames there, and presence of the right frame is the real point.

In DialogEntriesOpenTheirDialogAfterTheMenuHasGone, the expected frames are the FireKey frame for key 4 and the KeyCombo frame for key 3. If a timer applied part of the change earlier, the frames come in two applies and their order can differ. I sort the collected frames before comparing, which needs <algorithm> and a Frame ordering that I still need to confirm exists. The expected vector must then be written in sorted order too. I have to check that the two listed frames actually compare in that order, or sort the expected side as well. The count stays exact, so a duplicate frame would still fail.

Elsewhere the FireKey dialog test hits the same problem with its range timer. There I kill CFireKeyDlg::RangeTimer up front, because that test drives the ticks by hand anyway.